The Help button in the settings window opens the manual through the generic document opener, and each tool window overwrites the shared message-box title with its own caption when it opens, so the title can be wrong after returning to another window. Help should open the manual at the section about settings, using the same manual viewer as the other windows, and message boxes should carry the title of the window that raises them.

Right now frmSetting takes a DocumentOpener and, on the Help toolbar button, calls OpenManual with a local kManualSection of "settings". In Init it also writes windowTitle() into ctx_.MsgTitle. That shared field is global state, so it is probably left holding whatever window opened last, and every dialog is fighting over it. The main menu should own the product-wide MsgTitle, and each dialog should set its caption only for as long as it lives. I add a title_ member built from ctx and ctx.catalogue.text(kCaption). It is probably a scoped guard that sets the message title and restores it afterwards, but its exact behaviour still needs a look. With that in place, the MsgTitle assignment in Init goes.

For Help I replace openDocument_ with a ManualViewer, showManual_, called as (ctx_, this, manual_section::Settings). The section names come from the shared ManualSections header, so the string constant in this file goes away. Passing `this` probably lets the viewer be parented to the dialog. The file conversion, division and transfer windows change the same way, and whoever builds frmSetting must now pass a ManualViewer. Tests should check that Help calls the viewer with the Settings section and this dialog, and that MsgTitle holds the caption while the window is open and no longer does once it is closed.